The PDF's clip lines are laid out during a copy only once a second, and each round re-reads several seconds of verified copies. As a result, lines for recent copies are often not ready when the PDF is drawn, so drawing still does much of the layout. The lines should keep closer pace with verification, so that after the copy the PDF mostly places lines already laid out.

Today PdfAhead's thread wakes every `every`, which defaults to one second. Each wake it reads the copies verified on one destination, starting `kOverlap` (5) seconds back from now, and skips lines it has already laid out. With a one-second cadence and a five-second reach, every round re-reads roughly five seconds of rows to find about one second of new ones. The layout therefore trails the copy. I want the thread to poll four times a second, so I am changing the default `every` to 250 milliseconds. I am also narrowing `kOverlap` to 2, so the extra rounds do not each re-scan a long window. The header comment needs to say "four times a second" instead of "each second".

Shrinking the overlap has a cost. Rows are committed about a second after they are recorded, and `at` counts whole seconds, so two seconds back covers the usual case. A row committed later than that is missed by the thread and only gets laid out when the document is drawn. That is acceptable because drawing still lays out anything missing, so the output stays correct and only the precomputation is lost. The comment next to `kOverlap` should state this. Since `every` is a parameter, tests can pass a small value. A test should check that a row committed within the overlap gets laid out ahead, and that one committed later still appears in the drawn PDF.